The data generator produces the Kwix game data directories and a contact sheet, but it produces no desktop icon. An installation has nothing to put beside its menu entry, so the game shows up without a picture in desktop menus. The generator should also write the icon as OUTDIR/vantrel.png. Like the other output, it should be byte-identical on every run and depend only on the generator and the DejaVu fonts.

Right now `generate` fills the Kwix, Kwix_Level and Kwix_UserLevel directories, builds the contact sheet with `contactsheet::makeSheet`, writes it with `imagewriter::writePng`, collects success in `ok`, then calls `IMG_Quit` and reports failure. It writes nothing for the desktop. The icon is just another deterministic drawing, so I'd give it its own small art module beside ScreenArt and FontSheet. I'd call its maker from `generate` right after the sheet, so it reuses the same PNG writer and the same `ok` accumulation. I won't hand-draw it inline here, because this function only wires outputs together. I'll put it at the top of OUTDIR, not under Kwix, because it is for the installation and not for the game. The header comment needs updating to list it.

The maker may return nothing. If it does, I print a message to stderr naming the icon and fold the failure into `ok` without dereferencing. The existing `!ok` path then fails the run. The install rules probably need a look so they pick up vantrel.png. A test should check that the file exists and is a valid PNG, and that two runs produce identical bytes.